Several places set the Julian–Gregorian transition by hand: they call SetTransition and then assign FirstGregorianDay themselves. These include this grid fuzzer, the day-number fuzzer and the differential tests. Only the options dialog has a helper that sets both. Setting a transition should take a single library call that every caller uses, so the two halves cannot drift apart.

Right now the fuzzer reads three words, passes them straight into Cdatlib::SetTransition, and then assigns three more words to Cdatlib::FirstGregorianDay. The dialog code in cal already pairs these two steps in its own ApplyTransition. The other fuzzer and the differential tests use a shared UseTransition helper together with a NamedTransition table. The same two steps are therefore written out in several places. The library is the one thing all of them share, so the paired setter belongs in Cdatlib next to SetTransition. I'll move ApplyTransition there and drop it from the dialog's Transition files. The dialog's own callers will then need to switch to Cdatlib::ApplyTransition; I still have to check where they are.

In this fuzzer I'll read the two dates into named locals before the call. Braced-init lists evaluate left to right, so the input is consumed in the same order as before, which keeps the corpus meaning unchanged. The values are not validated, and that is intentional: the fuzzer still feeds odd pairs. CheckGrid should behave exactly as it did before, because only the way the state is set changes.